The in-app help does not yet describe two features users now have. One is "Wypełnij serią…", found in the Edit menu and the field menu, which writes consecutive values of a pattern into the selected fields. The other is the field menu itself, opened by a right click on a field, the Menu key or Shift+F10. Without help text, users cannot learn the pattern syntax (counters, zero padding, letters, "@" for a new line, "{{" and "}}"), how a one-field selection works, or how a right click treats the selection. The help should explain both in Polish, in the same tone as the other topics.

The help dialog gets its text from the `topics` array, a list of `QT_TRANSLATE_NOOP("HelpDialog", …)` paragraphs in Polish. Nearby entries cover editing fields, the Windows-1250 glyph limit and keyboard-only work. Neither the series fill nor the field menu appears there, so users have to guess the pattern grammar. I am adding two paragraphs just before the keyboard topic. The keyboard paragraph already lists menu items and shortcuts, so the menu-related paragraphs belong right before it. Keeping each feature as its own entry matches how the array is structured. It also means each stays a separate translatable string and the existing strings are not changed.

The series paragraph has to match what the dialog enforces. The fill runs in reading order: down a barette, then the next barette, then the next page. With a single field selected, the dialog asks how many fields to fill and whether to skip barette headers. The counters need explaining: {1}, {0-7} wrapping and carrying into the counter on its left, zero padding in {01-16}, {A}, {a} and {A-H}. Only the rightmost counter advances from field to field. Errors are reported by character number, fonts stay, and one Ctrl+Z undoes the whole fill. The test expects "Znak 6: brak zamykającego „}”." and "Q0.0⏎X" for the pattern "Q{0}.{0-7}@X", and that agrees with this wording.

The field menu paragraph follows the preview behaviour in requestFieldMenu. A right click on a field that is already selected keeps the whole selection. A right click on any other field selects only that one. The Menu key and Shift+F10 open the menu for the keyboard's field. I am also describing "Ustaw czcionkę…" as applying size and style while keeping each field's typeface. I still need to check that against the font command code, since I am relying on the feature's description for that. The lines use explicit "\n" breaks to match the dialog's layout. The translation files will probably need updating for the new source strings.